When the link thread stops while a scan dialog (snapshot, auto-azimuth or save-profile) is open, the dialog stays on screen even though no caller will ever read its answer. Stopping the link should close any open scan dialog, as if the user had cancelled it.

Right now the waiting code queues the dialog work onto the window's thread. It then polls the future every 20 ms and returns false as soon as link_.Thread().Running() goes false. That return leaves the modal dialog's exec loop running on the GUI side. The user is left with an orphan dialog whose result goes nowhere. So on that early-return path I queue a call on window_.Host() that finds child QDialogs and rejects those whose objectName is SNAPSHOT, SNAPSHOT2, AUTOAZIMUTH or SAVEPROFILE.

I queue the call instead of touching widgets directly, because this wait probably runs off the GUI thread. Using the host as the context object also means the call is dropped if the host is already gone. I filter by object name so unrelated dialogs and message boxes stay open. I call reject() so exec() ends through the normal cancel path. I don't delete the dialogs here.

The view functions also need to change. They currently build these dialogs on the stack with the window as parent. I move them to the heap, guard them with a QPointer, and delete them only if they still exist after exec. Otherwise, destroying the window while a dialog is open would delete a stack object.

The snapshot dialog's objectName comes from model.TemplateName(). I still need to check that those templates are really named SNAPSHOT and SNAPSHOT2. The lambda also captures this, so whether SurveyWiring can be destroyed before the queued call runs needs a look.

A test should stop the link thread while each scan dialog is open. It should check three things: the wait returns false, the dialog closes as rejected, and other dialogs stay open.